The entity-position natives (SetPos, SetShiftX, SetShiftY) each carry a private copy of two small pieces of behaviour. One sets the game's redraw flag. The other keeps the spatial index in step when an entity's reported position changes. The drawing natives keep their own copy of the redraw request, and they also have a float-to-integer saturating conversion that other code needs too. These copies can drift apart. I want one shared definition of each, used the same way by every native, so a later fix reaches all callers and new natives don't grow yet another copy.

Right now this file defines RequestRedraw, which sets game->Redraw to 1 when call.Game() returns a game. It also defines a Refile template that removes the entity from GetSpatialIndex(), runs the change, and inserts the entity again. SetPos wraps its three setters in Refile, SetShiftX and SetShiftY wrap their single setter, and all three then call RequestRedraw. The drawing natives file repeats RequestRedraw and has its own SaturateFloat. Nothing is broken yet. The problem is that the index rule "file by reported position, out before the change and in after" lives in a file-local helper. Any other code that moves an entity, including upcoming image handling that leaves index upkeep to its caller, would have to copy it.

I want the index itself to offer Refile with the same remove, change, insert order, so the rule sits next to the data structure it protects. Redraw requests and the saturating conversion go into a shared native support header as NbRaiseRedraw and NbSaturatingInt. I'm choosing this over simply exporting the existing helpers. RequestRedraw needs an NbNativeCall, and code outside a native call can't raise the flag that way. One thing still needs a look: the old helper tolerated a missing game. The shared NbRaiseRedraw must behave the same when no game is active rather than dereference nothing. NbSaturatingInt must keep the old semantics: NaN gives 0, values truncate toward zero, and out-of-range values clamp to the int32 limits.

The drawing natives file has to switch to the shared helpers at the same time, or the names will clash or diverge. Tests should check three things. After SetPos, a spatial query finds the entity at exactly (x, y) and no longer at the old spot. A shift change likewise moves the entity within the index. The redraw flag is raised on success, while the failure path with no entity touches neither the index nor the flag.